The report-box benchmark and the log-line benchmark each carry their own private helper that waits for a widget's next paint and then ends an event loop. The two copies are the same code under different names. The benchmarks should share one such helper, so that a fix or change to how "painted" is detected reaches both and their timings stay comparable.

In the report-box bench, `time_to_first_paint` builds a window, finds its text view and installs a local `FirstPaint` event filter on `view->viewport()`. On the first `QEvent::Paint` the filter sets `painted` and queues `QEventLoop::quit`. The quit is queued so the loop ends only after that paint and the rest of the frame are done. A 600000 ms single-shot timer keeps a window that never paints from hanging the run. The log-line bench has a class called `NextPaint` whose body matches `FirstPaint` except for the comment on why the quit is queued. Both benches measure "until painted", so having two copies risks them drifting apart.

I'll move the class into a shared `next_paint.h`, keep the name `NextPaint`, include the header in both benches and drop both local copies. "Next" is the better name because the log-line bench arms the filter on an already-shown window, while here it happens to be the first paint. The constructor signature stays `(QWidget*, QEventLoop&)`, so the call site only changes the type name. I want to keep the comment about why the quit is queued, since it explains what the timing includes. The build files probably need the header's directory on both benches' include paths. That still needs a check. A quick run of each bench should confirm it still ends on the paint and not on the timeout.